The busy-neighbours fault injection should disturb the first affected listing with its hardest case: one new member at the front and the last one gone, so the total stays the same but entries shift across the page boundary. That case is currently applied last, after growth and shrinkage.

Today `CFaultInjector::BusyNeighbours` cycles through three changes on `busy.uChanges++ % 3`. First it appends one member (the total grows). Then it drops the first one, guarded by an emptiness check (the total shrinks). Only third does it push a new member to the front and pop the back. A run that reaches just one or two disturbed listings therefore probably never meets the case where the total is unchanged. That is the one a client comparing totals alone would miss, because an entry moves forward onto the next page. I am reordering the cycle to front-insert plus back-removal, then append, then remove the first. I am not adding a fourth mode or making the order configurable.

With this order, the shrink always comes right after a grow. So I expect the list to be non-empty at that point and the emptiness guard to be unnecessary. The front-insert step leaves an empty list empty, which is fine. The header comment has to describe the new order. Tests should check that the first disturbed listing keeps its total while its members move forward, and that the client still re-reads it and gets every member.